Objects that engine code owns can currently be deleted by the scene registry when they are not marked eternal, and a script can clear that mark. The registry should never delete an engine-owned object, whether on direct removal, removal by request, or teardown of its registry, so that the owner's pointer stays valid.

Today the registry probably decides whether to delete an object on removal by looking only at its eternal flag. An earlier test shows that an eternal object survives removal and can be registered again. But scripts can write that flag, so an object whose lifetime belongs to C++ code, such as one held in a unique_ptr, can be freed behind its owner's back and later freed twice. I want a separate engine-owned marker that scripts cannot reach. The deletion decision should respect it on every path, not only the one through the eternal flag.

The test has to cover all three ways an object leaves: a direct RemoveObject, a RequestRemoval followed by Update, and the registry going away when CreateContext replaces the context. Each time the object must not be deleted. In the direct-removal and teardown cases it must also report that it is no longer registered, so that re-adding it works as it does for eternal objects. The test sets eternal to false on purpose, to show that ownership wins over the script-writable flag.